Reading a number back "as shown" at a given precision has to give exactly the double that strtod makes of the printed text, and reading back is about to get a faster path that avoids strtod's general algorithm. Today the fixed-format test only checks the text, so nothing would catch a one-ulp or sign-of-zero mismatch in the read-back.

FixedMatchesPrintf loops over values and precisions and asserts that AppendFixed writes the same text as printf's `expected`. AsShown is about to gain a shortcut. When precision is between 0 and 22 and the text's digits form a whole number below 2^53, both that number and the power of ten are exact doubles. Their correctly rounded quotient should therefore be the double nearest the text. The argument holds on paper, but it has edge cases: signs, zero, long digit strings, and values where it falls back to strtod. So I am pinning it down against strtod in the same loop, where every value and precision is already covered.

I compare bit patterns through memcpy into uint64_t, not with ==. That way a -0.0 against 0.0 mismatch from a text like "-0.00" fails the test. When strtod returns NaN I skip the check, because NaN payloads need not match. The expected text already equals AppendFixed's output at that point, so I parse `expected`. The test needs cmath for isnan and cstdlib for strtod.